Chess and checkers each carry their own copy of the position dump behind the "d" command, and each routes its board-scheme change through shared code in its own way. The two copies can drift apart. Both games should share one dump and one scheme-application path, with the output unchanged.

Right now chess::printInformation loops from row 7 down to row 0. It writes a tab before each code, ends each row with std::endl, and then prints two empty lines. The checkers version is the same except that it uses a space as the separator. chess::changeBoard calls board_scheme with darkSquareColor and lightSquareColor, and board_scheme returns a bool that neither game looks at. I'll move the dump loop into one shared function in the game module and give it the separator as a parameter, so chess passes '\t' and checkers passes ' '. That keeps the output byte-for-byte the same. Then this file no longer needs <iostream>.

For schemes, I'd rather have a template next to the palette tables. It looks up the scheme entry and copies dark and light into the game's members. Out-of-range numbers still change nothing. A bool-returning helper that takes two raw pointers adds noise at every call site. The tests' two per-game dump helpers can become one helper that takes game&. They should still pin the exact dump text for each game, including the separator, and check that an invalid scheme number leaves the colours unchanged.